In the editable folder boxes, typing a path that matches a folder already in the drop-down list is treated as if that entry had been picked, so the check a typed folder normally gets is skipped. The box can also complete typed text into a different path. The text the user types should be exactly what is used, and only a real pick from the list should count as choosing an entry. This applies to the page's folder box and to the number page's destination box.

Right now `PageFolderBox` builds its combo with `setEditable(true)` and `NoInsert`, and `CNumberPage` builds `destCombo_` the same way by hand. An editable QComboBox probably installs a default completer, which can extend the typed text to a listed entry. The combo also reacts to its line edit's `editingFinished` on its own. When the text equals a list item, that handling probably selects the item, so our code sees an index change (a pick) and never reaches the typed-folder state. Our `returnPressed` connection and the focus-loss filter then have nothing typed left to act on.

I'll put the setup in one static factory on `PageFolderBox` so both boxes get it, and have `CNumberPage` call it. The factory sets the completer to null and disconnects `editingFinished` from the combo itself as receiver. That leaves our own connections to `this` and the focus filter intact. Disconnecting only at construction works because we connect our handlers later and to other receivers. Picks from the list and arrow keys still change the index as before.

The test should set index 0, type the path of another listed folder, and press Rename. It should expect only `UM_CHANGEFOLDER`, meaning the text is handled as a typed folder and not as a pick.